The time shown beside a title on the DVD menu page is worked out on its own, apart from the chapter table and the chapter setup dialog. The same clip time and trim should always give the same whole second everywhere, so the menu does not show a time the disc does not use.

Right now TitleTimeLabel takes clipSeconds minus trimStart. It returns zero for a non-finite or non-positive result, and otherwise truncates the value after capping it at 1e9. TitleChapterSeconds does its own subtraction, finite check and cast, ChapterOfPoint does its own subtraction and finite check, and the chapter dialog had a private WholeSeconds clamp. That gives several rules for one conversion, and any drift between them makes the label disagree with the chapter that is written. The chapter code is moving to a shared WholeTitleSeconds, so I include shell/dvdchapter.h here and call the same helper. I don't want to keep a tuned copy of the rule in this file.

The helper can return a negative value, because TitleChapterSeconds skips points where the result is below zero. I wrap it in std::max(0, …) so a point before the trim still reads as the title's start, which the old code also did. ChapterOfPoint no longer checks isfinite, so the helper probably turns NaN into something the callers can handle. I still need to check that a NaN or infinite time comes out at zero here. A test should feed the same clip time and trim to both the label and TitleChapterSeconds and expect the same second. It should also cover a point before the trim and a non-finite time, both expected to show zero.